The display engine test that checks a mode of another size draws over the whole 640 x 480 window fails under real window systems such as wine. There, the hidden window's pixels cannot be read back reliably. The test should only run where it is meaningful, with the offscreen video driver, and be skipped everywhere else, so the suite stays green on those hosts.

The test AModeOfAnotherSizeDrawsOverTheWholeWindow opens the engine and looks for a video mode of a different size. It then draws and checks that all four corners of the window are reached. That check depends on the surface being replaced when the mode changes, which is how the offscreen SDL driver behaves. Under a real window system the surface is resized along with the window, and reading pixels back from a hidden window is not dependable (wine is the case I know of). So the assertion fails there for reasons unrelated to the engine.

Right after gfx::OpenEngine succeeds, I ask SDL_GetCurrentVideoDriver which driver is active. If the answer is null or anything other than "offscreen", I call gfx::CloseEngine, asserting that it succeeds, so no state leaks into later tests, and then GTEST_SKIP with a reason. The driver check has to come after opening, because the driver is only known once video is initialised. It also has to come before fixtures::KeepLoadedLibraries and the mode search. The null check matters too, since building a std::string from a null pointer would crash.